When the main window leaves too little room beside it on the screen, the log window opens partly over the main window, even though it could be made narrower or shorter, or go above or below it. The log window should stay clear of the main window wherever it can, shrinking down to its minimum size if needed.

Today `PlaceBeside(size, anchor, area)` tries right of the anchor, then left, each at full size. If neither fits, it takes the side with more room and moves the window inside the area, so it overlaps the anchor. I am adding an overload that takes a `minSize`. It tries, in order: right and left at full size, right and left narrowed to the room there, below and above at full size, then below and above shortened. It returns the first candidate, after `MoveInside`, that covers none of the anchor. Otherwise it returns the candidate covering the least anchor area, with earlier ones winning ties. The existing overload stays for any other callers.

Lengths are cut to the room but never below the minimum, and never above the wanted size. That handles negative room and a minimum larger than the wanted size. `LogDialog::PlaceForShowing` derives the minimum from `GetMinSize`, filling unset parts from the size and capping it at the size. Tests should pin down:
- the narrowed-side case,
- the fallback below and above,
- the least-overlap choice when the anchor fills the area.